The trigonometry window, which gives the sine, cosine, tangent, cotangent, secant and cosecant of an angle read both as degrees and as radians, shows only its final numbers. Some other windows already let the user open a record of the working behind a result. This one does not. The user wants that same record here: a steps window reachable from a button in the banner band, showing how each function value was reached. The degree and radian boxes must keep the same values they show today, including "خطأ" at a pole, and the tab order must end on the new button.

Form7 does all of its trigonometry inline. calculate() reads Te1 with strictSingle, so the angle is held as a float. It multiplies the angle by a local DegreeFactor, which is pi to fifteen significant digits over 180. It then applies a function pointer once to the degree value and once to the raw value. A local Poles enum, with undefinedInDegrees and undefinedInRadians, decides where "خطأ" goes. In degrees the tangent and secant fail at odd right angles, tested with fmod by 180. The cotangent and cosecant fail at straight angles. In radians only a zero angle fails, and only for the cotangent and cosecant. Each click handler passes a lambda built on sine, cosine, tangent and divide. Nothing here records the working, so there is nothing for a steps window to show.

Form5 is moving its formulas out into conversions/formulas.h, where each takes the typed text and a numtext::Steps and logs as it computes. I'll do the same for Form7. I'll expose a conversions::Function enum (Sine through Cosecant) and a conversions::trigonometric(function, typed, steps) that returns optional degree and radian values. An empty optional means the function is undefined there. The pole logic, the single-precision read, the degree factor and the reciprocal-by-division all move into that function unchanged, so the numbers stay as they are. For example, the tangent of 45 degrees should still come out as 0.999999999999998. I could keep the lambdas and thread a Steps through them. That would scatter the logging, though, and leave the pole table here in the window when it belongs with the formula. With the enum, each handler shrinks to a single call, and Poles goes from both the header and the source file. The <cmath> include goes too.

On the window side, I'll call offerSteps(this, {Te2, Te3}, StepsButtonAt) after joinFrame, reusing the banner-band rectangle (130, 68, 90, 20) that Form5 uses. I'll wrap the body of calculate() in steps_->record so the steps window captures what trigonometric logs. The empty-field check stays outside record, so an empty Te1 still shows the notice and records nothing. Te2 and Te3 still get format of the value or Undefined, with the cursor put back at 0.

Lifetime needs care. steps_ is a raw app::StepsSource pointer, and Form7 gets an explicit destructor that deletes it first. Closing the steps window moves focus, and this window reacts to focus changes to mark the control. So the steps window must go while Form7 is still intact, not later during QObject child teardown. The header needs forward declarations of app::StepsSource and conversions::Function, plus the destructor declared override.

For edge cases, conversions::trigonometric has to keep the exact pole tests: fabs of the remainder equal to 90 for the tangent and secant, and a remainder of 0 for the cotangent and cosecant, including negative angles like -90 and -180. A radian zero gives "خطأ" in both boxes for the cosecant and cotangent. I still need to check that formulas.h reproduces the strictSingle read, since a plain double read would shift the degree results.

For tests, the tab-order data for "trigonometry" gains "StepsButton" at the end of both lists, and so does "conversions" for Form5. Beyond that, a formula test should pin down the current values: the tangent of 45 degrees, "خطأ" at 90 degrees for the tangent and at 0 for the cotangent in both boxes. It should also check that the steps source sees Te2 and Te3 and records one entry per click.